Two things in the text editor go wrong. First, printed output does not keep columns lined up the way the screen does. A line indented with a tab should line up with one indented with spaces, and a tab after a short word should reach the next stop. On paper these drift, because the printed page does not use the editor's tab stops. Second, the standard clipboard keys (Shift+Delete, Ctrl+Insert, Shift+Insert) either do nothing or bypass the menu commands. They should act just as the Edit menu's Cut, Copy and Paste do, making one undoable change each.

Today SelPrint builds a local QTextDocument. It sets the editor's font on it, fills it with the selection or the whole text with CR LF turned into newlines, and prints it. That document keeps QTextDocument's default tab stop distance, which has nothing to do with the editor's tabWidth. So a tab on paper lands somewhere other than on screen, while space-indented lines still line up. The fix is to give the document a QTextOption whose tab stop distance is tabWidth() times the advance of a space in the editor's font. The font is monospaced, so that is exactly a column on screen, and a tab then stops at the next multiple of tabWidth columns, as Scintilla does.

To test this without a printer, I'll move the document's construction into a const method, printDocument, which returns a std::unique_ptr<QTextDocument>. SelPrint keeps setting AllPages and from/to 0, and prints what printDocument returns. The header needs memory and a forward declaration of QTextDocument. The test should fill the editor with three lines, "    x", "\tx" and "ab\tx". It should then check that the x sits at the same x coordinate on every line. On screen that comes from SCI_POINTXFROMPOSITION, and on paper from the block layout's cursorToX. The "ab\t" line makes sure a tab goes to the next stop rather than adding a fixed width.

For the keys, event() already ignores a ShortcutOverride for Ctrl plus the menu letters, so the main window's shortcuts win. Shift+Insert and the others are not Ctrl+letter, so the editor keeps them. I'll also ignore any key that matches QKeySequence::Cut, Copy or Paste, and register those keys as extra shortcuts on mnuEditCut, mnuEditCopy and mnuEditPaste in the main window. Matching the standard sequences, instead of listing keys, follows the platform's bindings. A test should check that each key runs its menu command once, and that undo reverses one change.